XM modules that use F00 (speed 0) currently end the song when played. Playback should instead leave the speed as it is and carry on, which is the XM behaviour. Formats where F00 does end the song, such as MTM, must keep ending, and MOD's existing ignore rule must not change.

Right now SetBehaviours turns on SpeedZeroIgnored only for MOD. Every other format, XM included, treats F00 as the end of the song, or as a restart when MusicLoop is set. The SpeedZero test cases pin exactly that: "XmEnds" and "XmLoopRestarts". The scan test also uses Xm as its example of F00 stopping the song. I don't want to test the loader's format name inside SetBehaviours. Instead, LoadXm will set a new song flag, and SpeedZeroIgnored will also turn on when that flag is present. This matches how NoiseTracker and StopOnBackJump already reach their behaviours through flags, and it lets tests build either rule directly.

The tests need to move the "ends" and "restarts" cases over to NonXmMode (MTM) so that path stays covered. The scan case that relies on F00 ending the song needs the same swap. A new "XmIgnores" case sets Xm together with the flag and expects no end and no restart, even with MusicLoop. I also want a case with plain Xm and no flag that still ends. That proves the flag is what matters, not the format. The existing "ModIgnores" case stays as it is.